The save-file layer writes the editor's user-facing sentences, like "unsupported file" or "no save data", into every problem it reports. Each caller then has to guess whether to show that sentence alone or with the system's reason attached. Wording decisions end up split between the file code and the window, and tests compare against message constants. The file layer should report only what kind of failure happened and the plain reason, leaving all user wording to the app. Also, how the image sits in the file should follow one shared placement rule rather than being restated at each read.

Today every failure in OpenSaveFile goes through a local Problem helper that packs three things into a FileProblem: a FileError, a fixed message such as kMsgUnsupported, kMsgReadFailed or kMsgNoSaveData, and a detail string. FileProblem::FullText joins message and detail. The window then has its own ProblemText switch that picks FullText for some errors and the bare message for others. The write side builds a multi-line message from the WriteState. The result is that the choice of words for the user is made in two places, and the file layer, which should only know about bytes and errno, carries UI text.

I am dropping the message field. A FileProblem becomes the error kind plus the detail: the system's reason or a short factual note such as "not a regular file" or "neither slot holds a saved game". With only two fields, the Problem helper here adds nothing, so I build FileProblem with braces directly and drop FullText. The mapping from FileError and WriteState to the sentences the user reads moves to the app, probably into a file-messages unit that the main window includes. That replaces ProblemText, SaveFailureText and the write side's FailedWriteMessage. I considered keeping message and just filling it later, but then the type would still invite the file layer to set it, and the error kind already says everything the message did.

While I am in OpenSaveFile, I also want to stop restating the layout. It currently issues three ReadFully calls, each at b plus kHeaderFileOffset, kCommonFileOffset or kSlotAreaFileOffset, and copies into the image's parts. The save side is moving to a region table for its baseline, and the tests build files with MakeFileBytes. So I read the file from offset 0 up to b + kSlotAreaFileOffset + kSlotAreaSize into a buffer and let ImageFromFile(file, b) place the parts. That keeps one rule for where the image lives. Reading the bytes between parts costs little. The buffer end is the same as the furthest byte the old reads touched, so the size checks should still guarantee the file is long enough. I still need to confirm that SizeQualifies and ImageOffsetFor together ensure that for the 154-byte prefixed case.

Order matters around the read. errno is captured into err right after the read fails and before Close, as before. The image is only filled when the read succeeded, so a failed read leaves save.image untouched and reports ReadFailed with ReadErrorText(err). The regular-file check, the check that fst.st_size still equals the size that chose the offset, HeaderValid and the two-slot presence check all keep their order and their error kinds. Only the message argument disappears.

Other places must follow. The write code's LockProblem and WriteOrUndo lose their messages. Anything that read problem.message or FullText needs to switch to the error kind for wording and to detail for the reason. That includes the GUI's handling of VersionNotKept with its hint about turning off versions, which should move into the app's message code. I should grep for kMsg constants that are left unused afterward.

In tests, the reject cases should check only the FileError: Unsupported for empty, 8191 and 524289 byte files, BadHeader and NoSlot for the others. Where they printed FullText for diagnostics, they now print detail. The refused-save case asserts that the error is not None instead of a non-empty message. The size-limit and prefixed-offset-154 tests matter most for the new single read: the image must compare equal to what MakeImage produced, and the baseline's imageOffset must still be 154.